The screen-rules helpers of the three-match controller have turned into a grab bag. Next to purely screen-related rules (widget lookups, name typing, tally lines, picture mapping) they carry town logic: the order of a level's wrath stages and what a minigame score saves off a building. The game class also does wrath-meter refills, catastrophe bookkeeping and building settlement inline. The town's rules should live with the town, apart from the screens, so they can be tested and changed as a whole. The screen tests should cover only screen behaviour, and the game must keep behaving exactly as before.

Today ScreenRules holds orderWrathTypes and minigameSaving next to editName, litTallyLines and the picture mapping. orderWrathTypes walks the level's stone types in reverse. It skips nulls and the wrath class, puts class "BONUS" types first, and inserts the rest by falling multiplier, so among equal values the later one comes first. minigameSaving turns Gebaeude::costFactor into a single-precision saving, a whole percent and a double factor, and paid() truncates amount times factor. ThreeMatchGame::startLevel refills the wrath meter after a catastrophe or when it stands empty, clears m_catastrophePending and builds m_wrathStages by pairing the ordered types with the FÜLLSTOFF class's entries. settleBuilding sums every resource the building cost into amount and paid.

None of that is screen logic. It sits in ScreenRules only because it needed to be testable without a running game. The header even has to forward-declare Rohstoff and Rohstoffklasse, and the source has to pull in Gebaeude.h, just for these two helpers. I am gathering the wrath, catastrophe and minigame rules into a town-owned TownRules. ThreeMatchGame holds an instance of it, m_townRules. startLevel hands it resume, the wrath class, the wrath max, the level stones and the fill class. settleBuilding calls TownRules::settleBuilding and reads a Settlement back (saving.percent, paid, amount). The catastrophe screen asks m_townRules for the losses. I could just move the two free functions to another namespace and keep the state in the game class. But the refill condition, the pending flag and the stage list belong together with the ordering, and keeping them split is what made the game class hard to test.

The edge cases have to survive the move intact. On resume nothing is refilled and the pending flag is kept. The refill can run twice in one start: once because a catastrophe was pending, and again if the meter is still at or below zero. A missing wrath class means no refill and no exclusion in the ordering. A missing FÜLLSTOFF class, or one with fewer entries than there are ordered types, simply yields fewer stages. Settlement with no building must give a zero amount and skip refreshBuildingButtons. The result label must keep choosing between percent and paid depending on whether the minigame was played. The single-precision rounding must stay: on hard, 30 × (1 − 0.33333334f) stays below 20 and pays 19.

Besides the game class, the ScreenRules header and source lose their declarations, the forward declarations and the Rohstoff, Rohstoffklasse and Gebaeude includes. Any other caller of orderWrathTypes or minigameSaving probably needs a look. The header comment now points to TownRules. The reset of m_wrathTimer in startLevel goes with the wrath state, so TownRules has to reset its own timer on a level start.

The screen tests drop the minigame-saving and wrath-ordering cases and keep name typing, tallies and mapping. The file's opening comment is updated to match. Those two cases belong in TownRules' own tests, with the same expectations. The percents 50, 40 and 33 and the payments 15, 17 and 19 of 30 on the three difficulties, with a score of 0 paying all 30. And the order T2, T4, T3, T1 with the wrath type left out. Refill and resume behaviour deserve a test there too.